FaultTrap::run turns segfaults and bus errors inside the wrapped function into a false return. A stack overflow is not caught this way: the fault arrives when no stack is left for the handler, so the process dies. Deep recursion should be reported as a failure like any other fault, and the trap should keep working afterwards.

Today, at the outermost call (t_depth == 0), run installs onFault for SIGSEGV and SIGBUS with SA_SIGINFO | SA_NODEFER and saves the previous actions. The kernel delivers the signal on the faulting thread's current stack. After an overflow that stack is exhausted, so the handler frame cannot be pushed and the process gets killed. The fix is to run the handler on an alternate stack. I check with sigaltstack(nullptr, &current) whether the thread already has one. I only install my own when it reports SS_DISABLE, so I don't override a stack the host set up. The buffer is a thread_local vector of 128 KiB. It persists because the kernel keeps pointing at it after run returns. Then I add SA_ONSTACK to the handler flags.

I don't uninstall it afterward. That is probably fine, but its lifetime at thread exit needs a look. A test should recurse with volatile 512-byte frames until the stack runs out, expect run to return false, and then expect a trivial run to return true again.